While an operator types in a grid cell, the rest of the program cannot see that text. Reading a cell returns its old value until the editor closes. If the program writes cells, resizes the grid or refreshes it during an edit, the open editor can later overwrite that write with stale text. Text pasted or dropped into the cell editor also escapes the character rules that typed keys follow.

Wanted:
- A pending edit is part of the grid's content as it happens.
- Esc puts back the text the cell had before editing began.
- Any program change to the cells or the grid's size ends the edit cleanly, without the grid losing keyboard focus.
- The cell editor accepts only allowed characters, however the text arrives.

Today the delegate's createEditor makes a plain QLineEdit. The only link back to the model is the textEdited hook that runs the grid's editText_ correction. The model learns the typed text only when commitEditor calls commitData and closeEditor. Until then, cell() reports the old value, and currentText() papers over this by returning the editor's text when one is open. Nothing else does the same. The program's own writes through setCell, refresh or setRowCount leave the editor open, so a later commit would put the stale typed text over them.

I want the cell itself to hold the edit keystroke by keystroke. The editor will be connected on textChanged to write into the model through a QPersistentModelIndex, and only when the text actually differs. It reads e->text() rather than the signal's argument, because a correction applied while the change is being reported has already replaced the text. Writing to the model makes the view call setEditorData back into the open editor. So setEditorData must set text only when it differs, or the cursor would jump on every keystroke. setModelData becomes a no-op, since there is nothing left to commit.

The grid can then stay simple. currentText() just reads the current cell. commitEditor only has to close the editor, so it and a new private close path share one routine.

That routine notes whether the editor had focus, either directly or as the window's focus widget, which covers a popup menu being open over it. It then closes the editor and gives focus back to the grid. Otherwise closing an editor from code would drop keyboard focus.

Reverting needs the text from before editing. createEditor captures it from the index's EditRole. Esc, handled in the event filter after dispatchKey, restores that text: it records the current index and the original, closes the editor, and then writes the original back. Doing it in that order means setEditorData cannot push the reverted text into a dying editor.

The program-side entry points will close the editor first. setCell and refresh do so always, and setFixedCols too. setRowCount and setColCount do so only when the count really changes, so setting the same size keeps an edit going. Nothing is lost, because the typed text is already in the cell.

For the character rules, the editor becomes a FilteredLineEdit. That class filters pasted, dropped and IME text, not just keys. The EditorSetup callback therefore takes that type, so the main form can set the grid's filter next to its Japanese-input setting. The header's types, comments and new members change with it. dispatchKey's "typing" test moves to the shared isTypedText helper, so the grid and the fields agree on what counts as typed.

Tests should pin down these behaviours:
- cell() follows each keystroke while the editor is open.
- An editText_ correction lands in both the editor and the cell, with the cursor clamped, not reset.
- Esc restores the pre-edit text and closes the editor.
- setCell during an edit closes the editor and the program's value wins.
- setRowCount with an unchanged count keeps the editor open.
- After commitEditor the grid, not nothing, has focus.
- Pasted text with disallowed characters is filtered in the grid editor.